Setting a sound's file name makes the player decode the whole recording right away, on the caller's thread, so the call blocks for as long as a large file takes to decode. Setting the name should return at once, with the decoding done in the background. A later open of that same file should wait only if the decoding is not yet finished, and then use the decoded result. Separately, playing or resuming a sound should make sure the audio output is actually running, and pausing should let it rest when nothing is left playing.

Today `ChunkBackend::Prepare` calls `Mix_LoadWAV` inline and stores the chunk in `prepared_`. `Open` moves that chunk into `recording_` when `preparedPath_` matches, and otherwise loads the file synchronously. The decode cost therefore lands on whoever sets the name. The mixer already has a worker thread, which I can post jobs to and wait on. I will post the load there and make `prepared_` a `std::future<ChunkPtr>`. The promise is held in a `shared_ptr` that the job captures, so it stays alive even if a second `Prepare` replaces the future before the first decode finishes. That orphaned result is simply dropped. `Open` calls `prepared_.get()` only when the path matches, and then resets `preparedPath_`, so the future is never read twice. When the path does not match, the existing synchronous load stays.

I am using the shared worker rather than a thread per file. Decodes then run in the order they were asked for, and tests can drain the worker deterministically. The header needs `<future>`, and the member's comment should change to say the decode now happens on the worker.

For the device, `Play` should wake it in both places. One is the resume path. The other comes only after `Mix_PlayChannel` has succeeded. If I woke it before the hand-over, a rest check could find it silent and put it back to sleep before the channel starts. `Pause` should ask it to rest if it is silent. I still need to check that `AudioDevice` offers suitable wake and rest-if-silent calls.

The test should hold the worker busy while the name is set, then rewrite the file on disk. The open must block until the worker is released, and what is heard must be the new content, because the decode had not started yet. A second case drains the worker first and then rewrites the file. There the decoded, older content must be what plays. Setting the name twice must still open the second recording.